A long report cannot be stopped today, because its progress display has no working "Anuluj" (Cancel). I want the user to be able to cancel a running report. A cancelled report should show no preview, write no file and leave its data as it was. It should not be treated as a failure, and the status line should say it was cancelled.

ReportRegistry::run currently has two endings. On success it calls endWork(true) on the local database and returns Done. Any std::exception is turned into a failure through runFailureOf, and that failure is later reported to the user. Once the shared progress display can raise WorkCancelled when the user presses "Anuluj", a cancelled report would probably take the exception path and be reported as an error. That is wrong, because the user asked for it to stop. I'll add a handler for WorkCancelled ahead of the std::exception handler. It calls endFailedRun so the local work is rolled back, writes a log line saying the report was stopped by the user, and, if a shell exists, sets the status line to "Raport „…” został anulowany." It returns Done with an empty step result, so nothing is previewed.

The preview's file writers also need to catch WorkCancelled and return false without showing a message. That way their progress can use the same shared mechanism. A test should cancel a report at its third page and check several things: no preview, no new files, no dialog, the expected status text and log line, and the templates restored. It should also check that the same run without cancelling still prints.